When a large book opens, the reader shows its start before the rest of the file has been read. The test for paging a large book should confirm this: paging works while reading continues, and finishing the read does not move the reader's place.

The paging test focuses the reading canvas and checks that layout is not yet complete. The status then shows an approximate page count (it contains U+2248). Page Down must move the scroll position while layout is still pending, and then the status settles on exact "Pages n/m". None of this checks that the book itself is only partly read when it is shown. So the test never pins the earlier stage, where the document is still being read in idle steps. It also never checks that the end of that stage leaves the reader where they paged to.

I'll assert `!view->isOpenComplete()` right after the view is shown and again after Page Down. Then I'll wait with QTRY_VERIFY for the open to complete and compare `getScrollPos()` against the position Page Down reached. A jump back to the top, or a shift when the rest of the book arrives, would then fail. The existing layout and status checks stay after this. The test book has to be large enough that it is read from its start first. The contents-panel test probably makes one the same way, using a thousand lines per chapter.